Two lifecycle gaps in the dialog kit need closing. First, closing an owned modeless dialog from its close box only hides it, so a dialog set to delete itself on destroy never goes away. It should be destroyed the moment it ends. Second, once a zApp is constructed, MessageBoxA shows kit boxes, but that routing stays in place after the zApp is gone. Destroying the zApp should put back whatever message-box form was installed before it, so text-mode behaviour returns. It must not tear down a QApplication it did not create. Window activation notifications should also be covered by tests.

Today zFormDialog::endDlg ends a modal dialog through kit::endModal. For anything else it hides the widget and then, only when there is no parent, quits the application: it calls zApp::instance()->quit() if a zApp exists and otherwise QCoreApplication::exit(0) if a QCoreApplication exists. An owned modeless dialog therefore falls through to hide() and stays alive. The close box goes through Cancel and into endDlg, so a child with setDeleteOnDestroy(true) never reaches destroyWindow and is never deleted. The fix is to have endDlg call destroyWindow() and return whenever there is a parent. After that branch, every remaining path is parentless, so the `!parent()` checks on the quit logic are redundant and can go. I'm choosing to destroy rather than keep hiding and rely on the owner's teardown, because a modeless child is expected to vanish when the user closes it, and because deleteOnDestroy only takes effect through destroyWindow.

On the zApp side, the constructor calls win32::setMessageBoxForm(&kit::guiMessageBox) and throws away the return value. The destructor only clears gApp and resets ownApp_, so MessageBoxA keeps pointing at the kit's GUI box after the zApp dies. I'll keep the returned previous form in a member and restore it in the destructor. The restore has to happen before the widgets go, because a message box raised during teardown should not reach into a dying GUI. For that reason I'll split the old destructor body into a private shutdown() and have the inline destructor restore the form first, then call shutdown(). ownApp_ is only set when no QCoreApplication existed beforehand, so a zApp that borrowed the test harness's QApplication leaves it running.

I need to confirm that MessageBoxForm can be moved and that setMessageBoxForm returns the previous form. The test relies on that: after the zApp is gone, setMessageBoxForm(nullptr) should return nullptr, meaning the text form was back in place. I also need to check that no other code calls destroyWindow from inside endDlg in a way that would now delete a dialog twice.

The tests need to pin down four things. An owned modeless Tracked dialog closed through widget()->close() ends up deleted. Inside a zApp, MessageBoxA shows a kit box with the right text and caption and returns IDOK. kit::setCursor drives QApplication's override cursor. After the zApp scope ends, the QApplication still exists and the previous form has been restored. A separate test logs onActivate for two dialogs and checks that the first sees active and then inactive, and that the second ends active.